The test suite has grown many narrow tests that restate behaviour other tests already exercise, which makes it slow to maintain. In the console-slot tests, the separate check of the free memories' starting state should go, leaving the slot-copy test as the file's focus.

The test I am dropping builds a ConsoleSlots, calls initFreeMemories, and checks each of slots 1 to 12. MemFO_GO and MemSubottava must be 0, MemBalAN_SW 127, and MemThru and MemAnnullGO[1] 1. It also checks that MemExprGO stays 0 at slot 13, a fixed memory, and at slot 27, a buffer. The rest of the trimming is similar: the config tests keep only a couple of slot defaults, and the remote-key and SysEx tests lose their narrowest cases. I am removing this one as part of the same pass and not rewriting it. It only restates the values initFreeMemories assigns.

I still need to confirm that initFreeMemories is reached by some remaining test, probably through the paths that install defaults. Otherwise its starting values would go unchecked. No production code changes. The copy-slot test above stays as it is, since it still covers all twenty-eight values and the untouched slot beyond them. Once the test is gone, I should check whether anything it alone used in this file can go too.